When a beat's window holds several onsets, the snapper judges them on the main onset curve alone. It often takes a loud off-beat chord or a stab a sixteenth after the beat, or a note in a fast passage, over the quieter onset on the beat itself. This happens even when the curve's low band shows a kick or bass note at that beat. Snapping should favour the candidate that carries the bass, since that candidate is more often the beat. It should do so without pulling beats onto chords when the low band is the same under every note.

Today each frame in a beat's window is scored on `curve.Values`. A price comes off for an onset more than `AfterTapMs` after the tap. The change of shift between beats is priced through `ShiftChangeMs`. The low band, `curve.Low`, plays no part in this choice. So a chord louder than the beat's own onset wins whenever the tap lands near it, and late taps make this common. I want to add a small bonus, `LowWeight` times the low band, so that the onset with the bass in it edges ahead without outweighing a clearly stronger peak.

The low band's own value at the frame is the wrong thing to add. A low note peaks in the long window a few frames after the attack, so the bonus would land beside the onset and not on it. Instead I take the largest low-band value within `LowReachMs` of each frame, computed for the window with a sliding maximum: one pass with a monotone queue, clipped to the curve's ends. The bonus is used only when `LowWeight` is positive and `Low` is as long as `Values`, so curves without a low band behave as before. I set 0.2 and 20 ms as the defaults. A larger weight probably pulls more beats onto the sixteenth before them when there are several takes.

A test should build beats that have a bass note and, on most beats, a louder chord a sixteenth later with no bass, then tap late with wandering errors. With the low band, captures of the chords should fall to at most half the count without it, and beats should still land on their own onsets. If the low band is the same under every note, the result should be no worse than having no low band.